Two planner test files each carry their own copy of a small record of a dry run (every set-point plus the final hold point) and the loop that drains the planner to fill it. One copy is a free function, the other a fixture method with a lower point cap. These copies can drift apart. Planner tests should share one drain routine and one trace type from the common test header.

Right now one test file defines a free execute(planner, dt = kCycle, max_points = 200000) next to its own Trace struct. The blend fixture defines another Trace and a member execute(max_points = 100000) that pops planner_ at kCycle. Both loops do the same thing. They call pop until it returns false, push each sample, raise ADD_FAILURE and break once the count goes over max_points, and keep the last sample as the hold. Beyond the duplication, the two files now differ in their limits. I'm moving Trace and execute into the shared header that already holds dexterousStart. For the default step I use Planner::kDefaultCycle, so the header doesn't depend on a per-file kCycle. That means including planner.h and <vector>.

I'm keeping the fixture's execute() as a thin wrapper that passes kCycle and 100000, so its callers and its tighter cap stay the same. In the other file I only delete the definitions. Its calls to execute(planner) will then use kDefaultCycle. Whether that equals its local kCycle of 0.005 still needs checking; if it doesn't, those calls must pass kCycle explicitly. One detail to keep: when pop returns false, hold is whatever pop left in s, which depends on pop writing the hold point there. Existing blend and planner tests should pass unchanged, and that is the check.